The configuration dialog's size is declared in a shared header next to the preview size, apart from the configuration panel itself. The two can drift, and the dialog may then not match the panel's real size. The panel should be the one place that defines it.

Today `TScreenSaver::DispatchConfiguration` moves `ConfigurationBox` to the origin, shows and raises it, then calls `Host.ShowAsCentredDialog(MainWindow, ConfigurationBoxSize)`. That constant is a 505×381 `QSize` in a shared header. Its comment covers the designed client size of both the configuration panel and the preview, one constant each, with `PreviewSize` beside it as a separate 152×112. The panel's dimensions belong with the panel. Keeping a copy elsewhere means a layout change in the panel would not reach the host dialog.

I will delete `ConfigurationBoxSize` and fix the comment so it speaks only of the preview and points to the panel's own size, `CfgBoxSize`. This file will include "config/ConfigPanel.h" and pass that size to `ShowAsCentredDialog`. I won't keep `ConfigurationBoxSize` as an alias, because that leaves two names for one value. I still need to search for any other users of the old constant. A test should check that the centred dialog's client size equals the panel's declared size, and that `PreviewSize` is unchanged.